The test fixture that logs a user in sets the current account and session key, but the toolbar's account box stays empty. A list that is rebuilt in these tests then shows no rows for the logged-in account. The login state a test sets up should match what the window shows.

The fixture's login helper sets processState().currentAccount to kNick and sessionKey to kSession, then enables the upload and update-price actions. It never touches the users combo box in the main toolbars. The list code probably picks which rows to show from that box, not from processState, so after a rebuild the tests see an empty list even though the account is "logged in". I could change the list to read processState instead. That is a production change made only to suit a test, and it may not match how the real login fills the box. So the fixture should mirror the real state: clear window->toolbars()->users(), add kNick, and set the current index to 0.

Clearing first keeps a second login call from leaving duplicates or a stale current entry. The fixture needs the maintoolbars header and QComboBox. Tests that rebuild a list after login should now pin down that rows for kNick appear. Some expectations in other tests, such as price formatting and CSV line counts, are being adjusted at the same time.